The region analysis code mixes pure geometry with the "領域設定", "両端指定" and "分割" command steps, which redraw, show messages, refresh division results and write settings. The analysis layer should build and be tested without the UI, redraw or settings code, and the commands must behave exactly as before.

Today this header declares the pure steps, buildLayerLines and buildCellMask, next to buildLayersAndCells and divide. Those two take State& and Ui&, which is why it includes core/ui.h. Their bodies pull in division results, overlays, redraw and settings. The sibling analysis files have the same problem: startRegion and buildRegion sit next to buildEdgeMap, and startCuts and addCutPoint sit next to drawEnteredCuts. So anything that only wants the cell mask or edge map drags in the whole display and settings stack.

I could hide the UI behind callbacks passed into the analysis layer, but that adds indirection for no gain. Instead I will move these command functions whole into command-level code and leave the analysis headers with geometry only.

Behaviour must not drift. That covers the divisionRunning flag cleared on every exit, the option clamps, the flags reset before a run, the cell-number display on a two-second redraw timer, and every message text. Callers of divide, startRegion, startCuts and addCutPoint will need the new include. The analysis files must keep their standard headers; std::fill and std::clamp may still be used elsewhere, so that needs a check.

Tests should confirm that the analysis files compile without the UI headers, that buildCellMask numbering is unchanged, and that running "分割" leaves the same state and messages as before.